Turning the mouse wheel over the output panel changes whatever drop-down list or number box happens to pass under the pointer. It does not scroll the panel. Someone scrolling down to reach a lower control ends up with the end balance set to -10.00 or the account type switched, and never meant to change either. The wheel should scroll the panel the way it does between the controls. A drop-down list or number box should change its value by the wheel only while it has the keyboard focus, and turning the wheel over it should not give it that focus.

Today connectWheel installs the window as an event filter only on the viewports of the wheel targets. Combo boxes and spin boxes get the wheel first, and Qt lets them change their value whenever the pointer is over them. Their default focus policy is probably Qt::WheelFocus, so a wheel turn also moves the keyboard focus to them. Once that happens, later turns keep changing the value. The output panel is a scroll area full of these controls, so scrolling it nearly always lands on one of them.

My fix walks the window's children in connectWheel and picks out every combo box and abstract spin box. Any of them with WheelFocus gets StrongFocus instead, and each one gets the window installed as an event filter. In eventFilter, a wheel event on such a control is handled when neither the control nor anything inside it has the focus. That second check matters: an editable combo box or a spin box may hold the focus in an inner line edit, so testing hasFocus on the control alone would be wrong. The focus test then looks at QApplication::focusWidget and isAncestorOf. In the handled case I re-send the wheel to the nearest QAbstractScrollArea ancestor's vertical scroll bar and swallow the original. If no such ancestor exists, I send it to the window, whose wheelEvent routes it the way it routes any wheel turn no control took.

I considered simply ignoring the event so Qt propagates it to the parent. I prefer not to, because some of these controls accept the wheel themselves, and propagation would depend on that. Sending a fresh QWheelEvent with the position mapped to the receiver, and the deltas, phase, inversion and source copied, is predictable. It also lets fine-grained wheels reach the scroll bar intact.

A test should shrink the window so the output panel, paOutput, can scroll. With focus on the file name edit, it turns the wheel over edOFXBalance, cbOFXAccountType and cbOFXEncoding. Their values should stay unchanged while the panel scrolls down and back up. Then, with focus given to the balance box, a turn should raise its value and leave the panel where it was, and the same should hold for the encoding list.